While RunOrdered waits for tasks in order, every worker wakes the calling thread each time any task ends, even when the task it is waiting on is still running. With many tasks this means constant pointless wakeups and lock contention. The caller should be woken only when the task it is waiting for actually finishes.

Right now each worker in work() sets finished_[i] under mu_ and then calls doneCv_.notify_all(). The calling thread in RunOrdered waits on doneCv_ for one specific index at a time, so almost every wakeup finds finished_[i] still zero and it goes back to sleep after re-taking the mutex. I want the waiter to say which index it needs and have only the worker that finishes that index signal it. A new awaited_ member, defaulting to SIZE_MAX to mean "nobody waiting", does this. That constant needs <cstdint> in the header.

There is no lost wakeup because the caller checks finished_[i] and sets awaited_ under mu_, and the worker sets finished_ and compares against awaited_ under the same lock. The caller skips the wait entirely if the task is already done, and resets awaited_ afterward. I use notify_one because, as far as I can tell, only the calling thread waits on doneCv_; I still need to confirm nothing else waits there. The worker releases the lock before notifying so the woken thread doesn't block on the mutex right away. The predicate wait still covers spurious wakeups. A test should check that done(i) still runs in index order when tasks finish out of order, and that RunOrdered never hangs when the awaited task finishes just after the caller starts waiting.